Importing an NFe through the product-entry screen prepares SQL statements again for each item. The series check, for example, opens a fresh transaction and reads each product separately, so the number of statement preparations grows with the invoice's size. We want the import and the entry writer to prepare each statement once per invoice and reuse it for every item, so that an invoice with twice the items prepares no more statements. This needs a screen-level test, and the existing test that counts records read should share its setup and import steps with the new one.

Right now the test fixture for the entry screen has no shared way to set up supplier-related products or to import a generated invoice and measure something during the import. All of that lives inside RegistrosLidosCrescemNaProporcaoDosItens. It inserts supplier 000001 and products from 100001 up, each linked in RELPRFO under "F" plus a five-digit number. A local lambda builds a TNFeTeste with the items listed from the highest code down, writes it to disk, clicks OK on the matching dialog and returns the records read. The new test that counts preparations needs exactly the same flow but a different measure, and copying it would double a long block.

So I am moving both pieces into the fixture. RelacionaProdutos(quantos) does the inserts. ImportaRelacionados(numero, primeiro, itens, medida) builds and imports the invoice and returns how much medida changed across the Importa call. Taking a std::function for the measure means the records-read test passes its registrosLidos lambda and the new test passes the Firebird preparation counter, FContagemFirebird().Preparos, and nothing else needs to be copied. The helper keeps the same side effects. It expects no messages, tagged with the invoice number. It cancels the screen so the next import starts clean and clears the recorded messages.

The totals have to stay consistent as the item count changes. vBC, vProd and vNF become itens*20 with ".00", vICMS is itens*3.6 formatted to two places, and the single installment carries the total. Items stay in descending order on purpose, because the typing order must not match the key order. The measure is taken only around Importa, not around writing the file.

On the production side, PPedeSeriesImportadas now reads every item's product in one read-only transaction before any series dialog opens. That way the read is prepared once, and no transaction stays open while the user is in a dialog. The per-item results go in a parallel list, and that list must drop an entry whenever an item is dropped, or the indices drift. A lower-level test should check that forward-only reads of the same text in one transaction prepare once, and that a nested read gets its own statement while the outer cursor is still open. At the screen level, the test should check that importing twice the items produces no more preparations.